The authority full view and the thesaurus full view each carry their own copy of two behaviours. One skips title rows when the selection moves onto them. The other toggles a line's tick on double click. Both views should behave the same, with one implementation to maintain, and the skipping over titles in both directions should be pinned down by a test.

Today TAthrFullForm::LineChosen and TTezFullForm::LineChosen hold the same block. When the chosen row is a title, it steps one row away in the direction the selection came from, judged against last_row_. If that step leaves the list, it falls back to last_row_, calls setCurrentRow and returns. Both constructors also connect itemDoubleClicked to lambdas with identical bodies that flip the check state of checkable items. I'm moving both into the shared helper file next to IsTickKey, as MovePastTitle and TurnTick, and declaring them in its header with forward declarations of QListWidget and QListWidgetItem.

The title test depends on each form's lines_, so the helper takes a plain bool, and the form computes it from its own line. The helper returns whether it moved, so the caller can return before updating last_row_, as it does now. The recursive currentRowChanged that setCurrentRow fires must still land correctly. The test should press Up from row 3 to reach row 1 over the title, then Down back to 3.